The per-field replacement walk over a table's find/replace pairs is written out twice: once when a server table plans each row's expected values, and again when the locking store applies pairs and lets the column refuse a text. Both must agree on matching, trimming and order. The walk should be defined once and shared, so the two paths cannot drift apart.

Right now storeFields loops over m_table.pairs for each value. It skips a pair when matches fails, logs on the first hit if nothing has been logged yet, and builds next with replaceAndTrim. It then asks m_on.refusal whether the column takes that text. If the column refuses, it reports a failure and keeps the old value. Otherwise it moves the value on to next. planRow in the server table repeats the same matching and replacing without the refusal step. It also counts hits itself to decide whether the field has to go pair by pair. The logic lives in two places with only a small difference, so the two can easily drift apart.

I want the server table to hold a ReplacementPlan built from the pairs and to call plan.apply in both places. planRow calls it without a callback and reads field.matched and field.value. storeFields passes a callback that gets the pair index and the candidate text, logs, checks refusal, reports, and returns whether the text was refused, so apply knows to keep the prior value. The include of Replace.h then goes away here. A test should check that a refused pair leaves the value as it was while later pairs still apply to it. It should also check that the texts pushed back for changed columns match what the old loop produced.